In a transfer log, a line the device sends that starts with blanks shows its first blank as <0x20>. Indented device output such as "  A4 440.00 HZ" becomes awkward to read and to edit by hand. Leading blanks should print as plain blanks. Only a blank that ends the text needs to stay visible.

Right now EscapeBytes writes a blank in hex when it sits at index 0 or at size - 1. The leading case existed because the log reader trimmed the event text on both sides, so a plain leading blank would have been lost. I want an indented line to print as-is. That means the reader must stop trimming on the left. It should instead find the text at a fixed spot: after the time, a blank, the kind padded to 8 columns, and one more blank. Blanks past that point belong to the device. parseEvent also has to accept hand-written lines that have fewer padding blanks after a short kind. So it skips at most the pad still owed by the kind's width. Trailing blanks and tabs are still stripped, which is why the last blank stays <0x20>.

The header comment describing the log format needs updating. ReceivedBytes in the tests needs it too: it must match " RX " followed by its padding and must not trim. The escape test should cover three cases. First, an indented line ending in CR LF keeps its two leading blanks. Second, " x y " becomes " x y<0x20>". Third, a lone blank is still "<0x20>".